The documentation screenshots do not yet show how a link displays values it inherits from the sample's LinkDefaults block (labels partly in italics), nor the Link Keywords window with the new "Defaults" button pressed. Both views need screenshots, and the later shots must look as they do today.

After saving the link-keywords shot, the screenshot program goes straight on to the include menu and the quick-find shot, which reuse the same Link_Keywords window. I want two more images from that window. The first is the last link in LinkChange, which in the sample probably comes after the defaults block and so inherits from it. The second is the defaults view. To get the inherited shot I select the last index and call LinkChangeChange myself, because setCurrentIndex alone probably does not load the record here. Clicking LinkDefaultsButton toggles its check and emits clicked, so LinkDefaultsButtonClick loads DefaultsColumn. That goes through the real UI path instead of calling loadRecord directly.

The edge case is a sample with one link or none. I guard with last > 0, so index 0 is never treated as "the last" and nothing is captured then. Afterwards I restore index 0 and call LinkChangeChange. That also unchecks the button, so quick-find sees the same state as before. A check should confirm that link-inherited.png and link-defaults.png exist, and that the later shots are unchanged.